The single-instance lock and the abrupt-end path have gaps. The lock file can probably be opened by other accounts. Two lock names that differ only after a long shared stretch may collide. When both the system-wide name and the lock file fail, the reported doubt does not say why the file failed. A copy in its own network namespace, where the system-wide name cannot be claimed, must still be kept to one copy by the file alone. Preparing an abrupt end must work when called early or repeatedly, let a new copy start at once, and never close unrelated descriptors such as standard input. The test main also needs to learn the exit code before the verdict.

The tests around SingleInstance and the process-ending helpers cover the common cases: one copy per data folder, a second copy refused, the lock freed on Release, and a doubt reported when the claim fails with "Too many open files". They say nothing about who may read the lock file, how long names are told apart, or how the lock behaves when only the file side works. So I want to pin the wanted behaviour in tests first and then bring the implementation up to them.

The lock file's mode is the first gap. It should be 0600 so that another account cannot hold it open and block the owner. I will reach the file through an accessor on SingleInstance that returns its path, stat it, and check the permission bits. In the same test I build two names that share a 40-character tail and differ only in their first letter. If the file name or the system-wide name is shortened to fit a limit, these would probably collide, so both must acquire. Shortening needs to keep names distinct, likely by hashing rather than cutting.

Next is reporting when both channels fail. The existing test already injects EMFILE into "SingleInstance.Claim". I add a second injection, EROFS, on "SingleInstance.LockFile". Acquire should still succeed, and Doubt should name the file's reason as "(Read-only file system)". This means the doubt message must carry the errno text from the lock-file step as well as from the claim step. The bracketed form is what the test expects, so the formatting has to produce exactly that.

The new test for the file alone covers copies that cannot see each other's system-wide name, such as one per network namespace. I make Claim fail with EMFILE for the next two calls, once for each copy. The first copy must acquire with an empty Doubt, because a working lock file is enough and is not doubtful. The second must be refused, and it must get in once the first releases. So a failed claim must fall back quietly to the file, not treat itself as the holder.

For PrepareAbruptEnd, the test runs in a death-test child. It puts /dev/null on descriptor 0, calls PrepareAbruptEnd before anything is held, acquires, then calls it twice more. Descriptor 0 must still be valid afterwards, and a fresh SingleInstance for the same folder must acquire. This rules out a blunt approach that closes every descriptor above some floor. Only the lock's own handles should be dropped. The calls must also be idempotent and harmless when nothing is held. The distinct _exit codes tell me which step broke.

Last is a way for the test main to watch the process end. The exit-and-terminate test registers a watcher through platform::testing that prints " watched" and the code to stderr before end(5) runs. The expected output becomes "flushed watched 5". The watcher therefore runs before stdio flushing has taken place and still sees the exit code, but before the process is gone, and no static destructors may run. I need to add that hook to the testing namespace and call it from both the exit and terminate paths. The includes for fcntl and stat come with these tests.